In the batch tool, the extra runs made by --auto-steps and by the accuracy estimate always use the standard air balance, even when the user's run uses a different air integration. Every level in these runs should use the same air integration as the user's run. Otherwise the step choice and the accuracy figure describe a different model than the one actually reported.

Today AutoStepsOptions carries the tolerance, the thread count, a stop request and a progress callback, and nothing about air integration. ChooseSteps fills LevelRunOptions from it, and the level runner's RunOneLevel builds a RunOptions with only the stop request set. So each level falls back to the default air integration, whatever the batch command has selected in airIntegration_. EstimateAccuracy and its AccuracyOptions have the same gap. The fix is to carry the setting through every layer. AutoStepsOptions, AccuracyOptions and LevelRunOptions each get an airIntegration member that defaults to AirIntegration::Standard, so callers that never set it behave as before. ChooseSteps and EstimateAccuracy copy the member into the level options. RunOneLevel takes the whole LevelRunOptions instead of only the stop pointer and copies both fields into RunOptions.

I prefer one field per options struct over a global or a thread-local setting, because the levels run on worker threads. BatchCommand must pass airIntegration_ into the options in both chooseSteps and accuracyMembers. The window's caller probably needs the same treatment, and I still need to check it. A test should run ChooseSteps with a non-standard integration and confirm that every level uses it. It should also confirm that leaving the option unset still gives Standard.